Several sources no longer match the project's clang-format style. The most visible case is in the dataview header: trailing comments on the column option bits and on the TMemViewColumn members are hand-padded to one shared column, even across lines that have no comment. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The sources should be brought into line with the formatter so that a format run changes nothing, with no change to behaviour.

In the header, the comments after TViewColor, the mvo option constants and the TMemViewColumn fields are lined up by hand. Lines that carry no comment, such as mvoNotSortable, Width or Alignment, sit between commented lines without breaking that shared column. The formatter treats things differently: only consecutive commented lines form an alignment group, and each group takes the smallest column that fits its longest line. So mvoHidden and mvoNotShown line up as one pair, mvoZeroBlank and mvoDateTime as another, and lone lines like mvoNegativesTop, OnText, FixedImage and LookupField get a single space before their comment. The mvoAutoSize and mvoFileTimeUTC run already matches and stays as it is. The TViewColor comment moves to line up with the ColorNone comment below it.

I could make the formatter fit the hand layout by changing its configuration. That would mean fighting its grouping rule, though, and the other files drift the same way. So I accept the formatter's output everywhere. In those files, a switch that put each case and its return on one line gets each return on its own line. Conditions, expressions and signatures that run too long wrap, with binary operators at the end of the line. A short template header joins its declaration. Hand-aligned comments in other structs are regrouped the same way as in the header. I'll run the formatter over the whole project so no file is left half done. Any file I don't touch by hand still needs a check that it is clean too.

Nothing semantic may move. Every enum value, default such as Fields{-1}, Width = 75 or ColorNone = 0x1FFFFFFF, and every type stays exactly as it is. Only whitespace changes, and comment text stays the same. The one risk is a wrapped expression that quietly changes grouping. Those wraps only move existing parentheses and operators across lines, but I'll read them once to be sure.

For verification, the build and the existing tests should pass without any change to them. A second formatter run over the tree should produce no further edits, and that is the property worth keeping.